The bridge reads one JSON request per line on stdin with no bound on how long a line may be or how deeply it nests. A line of hundreds of thousands of nested brackets, or a multi-megabyte payload, is still read and built in full. That can probably exhaust the stack or memory and take the whole process down. Such requests should be refused before any value is built. When the request's id can be read, the caller should get an ordinary error envelope for that id, and the bridge should go on serving the lines that follow.

Right now `receiveLine` hands the whole line to `JSONTools::parseRequest`. If the result is discarded or is not an object, it returns silently; otherwise it passes the body to `receive`. The reader thread uses `std::getline`, so a line is held in full however long it is. A deep nesting goes to the parser and then into a value that has to be built and later destroyed. That is probably where a hostile or broken client can crash us. A malformed line also just vanishes, so a caller waiting on that id never hears back.

I am bounding both dimensions with shared limits, `kMaxRequestBytes` and `kMaxRequestDepth`. The reader keeps at most `kMaxRequestBytes + 1` bytes of a line and drops the rest up to the newline. `receiveLine` can then see that a line went over (`line.size() > kMaxRequestBytes`) without the full text ever being in memory. Depth is measured by `JSONTools::nestingDepth`, a plain scan that skips string contents and stops early once past the limit. I also make `parseRequest` itself discard anything too deep, so other callers get the same protection. The aggregator's private `jsonDepth` probably can give way to the shared scan.

The harder part is answering by id without building the request. A full parse is exactly what I am trying to avoid. A SAX handler, `IdProbe`, fits: it tracks depth and only notes a scalar that follows the key "id" at depth 1 of a top-level object. Deeper events are only counted. nlohmann's SAX parser probably keeps its own nesting state rather than recursing, so even a 200000-deep payload placed before the id can be walked to reach it. The id is rendered the way `JSONTools::s` would read it, through `JSONTools::describe`, so a numeric id like 7 comes back as "7". An id that is an array or object is not taken. For an oversized line the probe only sees the kept prefix. The id is therefore found only if it came before the cut; the strict flag is off and `parse_error` just stops the walk. With no id, or an empty one, I log the refusal instead of replying. Otherwise I bump `inFlight_` and post `finish(id, false, nullptr, message)` to the UI loop, which should match how normal replies are counted.

The messages are "Velmora could not read this request: it is larger than N MB." and "…it nests more than N levels deep." Edge cases to respect: brackets inside strings and escaped quotes must not count toward depth. The depth limit is inclusive, so exactly `kMaxRequestDepth` levels is accepted and one more is refused.

A host test should push several lines through one run: deep payloads with the id before and after them, one at the limit and one just over, an oversized string with a string id, and one with a numeric id. It should also include an ordinary request at the end. The test checks that the process exits 0, that each refusal carries the right message under its id, and that the at-limit and following requests still succeed.